A damaged map picture in nasa/ can cause real harm today. A broken JPEG of a few hundred bytes can claim a huge size in its header, and the loader reserves the whole canvas before finding out the data is bad. A truncated or corrupt JPEG can also come out partly grey and be shown as if it were the map. Oversized claims should be refused before anything is reserved, and a picture our own decoders can't read should count as damaged. User-supplied pictures of roughly the right size must still load.

The header already gives a size through ReadPictureSize, and the only cap today is kMaxPictureSide, which is 32767 on a side. So an 837-byte JPEG that claims 32767 x 32767 asks for about 4 GB of canvas. Each display scale has a known design size: 1800 x 900 times the scale, with the minimap's scale 0 treated as 1. I'll declare MapPictureDesignSize, plus MapPictureSizeAccepted, which refuses anything more than twice the design size on either side. A fixed cap would not work for every scale, and users swap in their own pictures, so I'm not matching the size exactly.

DecodeJpeg also has to pass the size to its target using image_width/height, before jpeg_start_decompress. For a progressive file, that call reserves memory for the whole picture, so a refusal has to come first. Afterwards I check that the output dimensions still match. libjpeg only warns on early EOF or corrupt data and fills the rest with grey, so certain warning codes must mark the picture damaged. DecoderReadsPictureKind tells the caller when a failure means the file is damaged and that no fallback reader should try it: PNG, JPEG with 1 or 3 components, and uncompressed BMP. Tests should cover a JPEG whose header is rewritten to a huge size and a truncated JPEG, and check that heap use stays small.